The scenario JSON readers each hard-code their own list of allowed keys inline in their OnlyKeys calls. The lists for root, composition, layers, effects, keyframes, strokes, contact sheet and layer-valued params should live in one shared place. That way the accepted schema can be read, reused and kept consistent without hunting through parsing code.

Right now ReadParamValue accepts an object param only if it has nothing but the key "layer", and it passes that list inline as {"layer"}. The other readers do the same with their own lists: ReadComposition, ReadKeyframes, ReadEffect, ReadLayer, ReadSheet, ReadScenarioText and ReadStroke in the stroke parser. The schema is scattered across several files. Anything else that wants to know the allowed keys, such as docs, error messages or other tooling, has to copy them, and the copies can drift. I'll pull every list into a shared ScenarioFields header as named constants like kLayerValueFields and include it in each reader.

The constants need a type that OnlyKeys accepts in place of a braced initializer list. I'll probably need to check OnlyKeys' parameter type and maybe adjust its signature. The key sets must stay exactly as they are, including odd names like "glimmet_file". Tests should confirm that each object still rejects an unknown key and accepts every listed one, for example a layer param object carrying an extra key besides "layer".